The web build's page tests cannot tell what a run has loaded. A run played again on the page should load what the first run loaded and no more. To check that, the page needs a count of the pictures and sounds that are loaded once the run reaches its second scene.

Today this entry point sets the page state to "playing", calls RunDemo with no arguments, and then sets "ended" or "failed" from the exit status. Inside, RunDemo runs the scenes with MarkScene as the only per-scene hook, so a caller has no way to act at a scene boundary. The page's data only holds the state string, so a test can't see any load counts. I'll give RunDemo an optional onScene callback. It still calls MarkScene first, then the callback if one is given. The loading code gets LoadedPictures and LoadedSounds, which report the current sizes of the loaded sets. An EM_JS function, PublishLoaded, writes both counts onto Module.demoPlatform.loaded.

I publish when scene 1 starts. That is after startup and the first scene's loads, and before the display or audio closes and the counts are released. The native caller still uses the default callback and behaves as before. A test should play the run twice on the page and check that the second run publishes the same counts as the first. The counts are the sizes at that moment, not a running total.